When the UI kit has an Office 2007-style theme colour set loaded and no skin is applied to the menu's owner window, owner-drawn menu items are still drawn with the operating system's visual style. The kit's theme colours only show when visual styles are unavailable. Menus should follow the loaded theme's colours so they match the rest of the themed UI.

Today CKoMenu::DrawItem sends an item to DrawItemClassic only when the owner has a skin, which means GetSkinManager().GetMenuColours(m_hOwner) is non-null, or when DrawItemThemed returns false. DrawItemClassic already falls back to GetOffice2007Images().GetColours() when there is no skin. That fallback is only reached when the visual-style path fails, though, so on a normal styled system a loaded kit theme never takes effect in menus. The gate in DrawItem simply doesn't check for the theme colour set.

The fix I want is to make the gate match what DrawItemClassic can already do. The kit should draw the item itself whenever a skin is applied to the owner or a theme colour set is loaded. Otherwise DrawItemThemed gets its try, and DrawItemClassic remains the last resort, which then uses system colours. I'm putting this in DrawItem and not teaching DrawItemThemed about kit colours, because DrawItemClassic already owns the skin-then-theme colour lookup before calling MenuColour. Both comments need rewording so they describe the three-tier order of skin, then theme, then system. The icon drawing after the branch stays as it is. A test should check the three cases. With a loaded theme and no skin, the item must come out in the theme's colours even when visual styles are active. With a skin applied, the skin's colours must still win. With neither, the themed path must still run.